The replay window cannot respond to the "." and "," keys. Pressing them is reported to the window as an unknown key. We want a broadcast-delay feature: "." and "," nudge the delay up and down, by a finer step when Ctrl is held, so the replay can be lined up with a TV broadcast that runs some seconds behind the data. The toolkit needs to report those two keys as distinct keys, with their modifiers, so windows can bind them. While the header is being touched, it should also match the project's usual formatting.

The toolkit's `Key` enum covers digits, letters, the arrows, Enter, Backspace and the two square brackets, which the window already uses as "[ / ]". It has nothing for "." or ",". The Qt translation in `key_from_qt` only knows the keys the enum names, so these two keys fall into the default branch and come back as `Key::Unknown`. No window can tell them apart. The window's `on_key_press` has been ignoring its modifiers argument. Ctrl for the fine step depends on that argument carrying `MOD_CTRL` through, which the existing signature already allows.

I'll add `Period` and `Comma` at the end of the enum, after `BracketRight`. Adding them there leaves every existing enumerator where it was. The enum is an `enum class`, so nothing should depend on the underlying values, but appending avoids any question about that. The Qt mapping needs matching `Qt::Key_Period` and `Qt::Key_Comma` cases. The window then handles the two keys together with `S` for sync, and the help popup needs to list ". / ," and "S". A test checking that every key the window answers is listed should pin that down. I won't map the shifted forms of these keys. What Qt reports for them depends on the layout, and they aren't wanted here.

The rest of the change to this header is formatting only. Each enumerator goes on its own line, access specifiers are indented by two spaces, and the two long mouse-handler declarations are wrapped. None of this changes any signature or default. The race tests should show that the keys work end to end through the host's `key_press`. Period should move the picture back a step and Comma with `MOD_CTRL` should make a fine nudge. Each change should be handed to `keep_broadcast_delay`, and repeated Comma presses should bring the delay down to zero.